Each word table built with --pseudonymize re-folds every counted user's handle into a fresh set on every call. Tables for every period and every log redo the same folding work. The folded handles should be made once per tally and reused, with unchanged output.

Today WordTableOf copies tallies.Handles() into a std::optional<LeftOut> whenever result.Pseudonymize is set, then points leftOut at it. WordTallies::Handles walks handles_ and calls FoldedHandle on each handle every time it runs. A run over many periods or tables probably pays that cost again and again for the same set. I will have Handles return a const reference to a set that is folded lazily under a std::once_flag, so calls from several threads at once still fold only once. The once_flag cannot be reset, so Add (when emplace reports a new handle) and Append swap in a fresh FoldedHandles holder behind a unique_ptr. The header comment has to say that no call may overlap those.

With a reference available, WordTableOf can just take &tallies.Handles() or nullptr, with no local copy. The fuzz helper can bind handles by const reference too. A test should pin down that --pseudonymize still hides a word that matches a folded handle. Here ﾊﾟｿｺﾝ folds to パソコン, which must then be absent from the words table. The plain tables should come out as before.